The command-line run builds its live progress line by reading texts back out of a fake in-memory dialog, looking them up by control resource IDs. This ties the CLI to dialog plumbing and resource IDs that mean nothing there. The live line should come straight from the run's progress data. Its output must stay the same: each pass that has begun with its amount, time and speed, then the percent.

Today LiveLine takes a MemoryDialog. It loops over a table that pairs each pass name with the IDC_WRITE_* and IDC_VERIFY_* control IDs. It skips a pass when its amount text is empty, and it reads the percent from the progress bar control's progressPosition. That only works because UpdateProgress writes into dialog controls, so the CLI has to keep a MemoryDialog around as a mailbox. Since progress reporting now produces a ProgressView directly, with optional write and verify PassViews, a position and a loss line, I'll make LiveLine take a const ProgressView& and drop the resource_ids include. I could keep the table and give it member pointers to view.write and view.verify, but two fixed passes read more clearly as two calls to a small helper, PassPart, with a name constant each.

"Not begun" used to mean an empty amount text. Now it means an empty optional, which maps directly to the writeStarted and verifyStarted checks in ViewProgress. The format stays the same: name, ": ", amount, ", ", time, ", ", speed, " | ", in write-then-verify order, then the percent. The CLI caller has to pass the view it gets from the run controller. A test should check that a fresh view gives just "0%" and that two passes give both segments in order.